A manifest can list file paths that the installer refuses only during installation: paths that climb out of their destination folder with "..", drive-letter or rooted paths, and names with a stream suffix such as "file.txt:stream". Such a package builds without complaint and then fails partway through an install. The build should reject these paths and report the field, for example languages[0].files[1].path. Records whose path is never used as a folder-relative destination must still build.

Today the manifest build checks each file record's fields, but a path like "..\evil.dll" or "sub\..\..\evil.dll" gets through. The refusal happens only later, when the installer resolves the destination. A build should catch everything the installer would refuse, so I want the same path rule applied while the manifest is parsed, with the error field pointing at the exact record. If the installer already has a destination check, I would rather reuse it than write a second rule that could drift from it; that still needs a look. The check has to follow ".." through inner segments, so "sub\..\..\x" fails while climbing that stays inside the folder does not. It also has to reject a drive prefix, a leading backslash and a colon anywhere in the name.

The rule only applies where the path really forms the destination. A record with a flat destination such as type "windows" appends just the file name, so "..\lib\tool.dll" is harmless there. A record flagged "source_relative" is never written at all, and both must keep building. For a typed destination like "documents", the path is probably still joined under that folder, so "Docs\..\..\x" must fail. In the tests I pin each rejected form to its field, put the bad record second to check the index, and loop over the two accepted forms, printing the error text if either fails to build.